The malformed-input test for a CHGCAR cut off inside a density block is harder to read than it needs to be. It works out the grid size by parsing a header line at run time and builds the expected error text from separate pieces. A reader cannot see the exact message that voxmill must print, and a bad parse could quietly weaken the check. The expected "unexpected end of file while reading density block N (k of M values read)" message should be written out plainly, with the real value count fixed.

Today FileCutInsideABlock takes line 11 of each bundled example as the grid line. It reads nx, ny and nz from that line with an istringstream and keeps a `what` fragment holding the block number. It then joins that fragment with the value counts and nx * ny * nz to form the expected stderr text. So the total in the message comes from whatever the parse yields. If the parse ever failed, the product would be 0 and the test would expect "of 0 values read". Because the message is split into pieces, the exact wording is hard to check against what voxmill prints.

The examples (nonspin, spin, noncollinear) all use a 3 x 2 x 2 grid. I'll record that in a comment and put 12 straight into the message. The whole expected string then sits in one expression: file name and line, "unexpected end of file while reading density block", the block number, and "(k of 12 values read)". I still find block starts and block ends by comparing each line with lines[11], and I bump a plain block counter before the inner loop. The cut positions, the half-line cuts, the stop at "augmentation", and the value count taken from block_start all stay the same. If an example's grid ever changes, the test fails loudly, which I prefer to having it adapt silently.

The shared helpers get the same treatment. expect_files compares vectors of names, so gtest prints them element by element. expect_run traces its arguments with PrintToString. The banner becomes one literal. The test should pin the full message text, including 12, for both -c and -s.